An FTP test session currently sends the user name, password and download file name to the server exactly as given. A value with a line break in it would end one command and start another on the server. Such a session should refuse to log in before it connects, say which value was refused, and never write the password to the log. An empty server host name should fail as an unresolvable host instead of quietly reaching this machine. The control-reply line parser should also be testable by itself, including overlong reply codes.

Right now `Start` clamps the buffer size and goes straight to `ResolveOrUse`. `ResolveOrUse` tries `make_address`, and if that fails it hands the name to the resolver. Nothing looks at the user name, the password or `m_szFileName` before they go into command lines. As the new comment will say, a CR LF inside a value would end its command line and start another. An empty host is also passed along, and the resolver takes an empty name to mean this machine, so a blank server setting ends up testing against localhost.

For the values, I want a small check that flags any byte below 0x20 or equal to 0x7f. I will not check only for CR and LF. A tab or a DEL has no place in a login or a path either, and one simple rule is easier to state and to test. I will refuse the value rather than strip the characters out, because stripping would quietly log in with something other than what was configured. The check runs in `Start` before any resolving happens. It logs ") refused to log in: the user name / password / file name holds a control character", naming the field but never its contents, and then calls `StopNotConnect`. The file name is checked only when the direction is "download", since an upload sends no file name and should still proceed.

For the empty host, `ResolveOrUse` should finish with `host_not_found` through the same `done` callback. I will post that to `m_ctx` instead of calling it inline, so completion stays asynchronous just like the real resolver path. The failure then probably surfaces through the existing "handle_resolve_cmd Error" logging. The ISP lookup in `GetIsp` builds its own resolver and needs the same empty-server guard.

The reply parsing in `HandleLine` runs the regex inline, checks that the code has at most six digits, and calls `std::stoi`. I will pull this out into `ParseReplyLine`, which returns an optional code / more / text, and declare it in the header so it can be tested directly. The six-digit limit has to be checked before `stoi` so that a twenty-digit code returns nullopt instead of overflowing. `HandleLine` keeps its current logic: a multi-line reply is closed only by a non-"-" line with the same code, and unmatched lines are ignored.

Tests should cover the following. For reply lines: "220 Ready\r" keeps its trailing CR in the text; "220-Welcome" sets the more flag; a bare "220" is accepted; 999999 is accepted while seven digits, a huge number, a leading space, "220x" and plain text are rejected. For sessions: each bad field, including a tab and a DEL, ends the session quickly without connecting, with no control connection on the server, the matching log line present, and no log line containing the password. An empty host should end with the resolve error. An upload whose file name contains CR LF should still transfer bytes.